When this program itself holds the port open, the connection check simply tells the user to press "Close" and check again. That is unhelpful when the link is already working. The check should instead report what it knows about the held port, including whether and when the controller has answered on this connection.

Today ConnectionCheck::run treats "no port" and "held here" the same way. It marks the open and controller checks as not tried, and for a held port it tells the user to close it and retry. Its signature is changing to take an answeredAt value, and held ports will get their own report lines built from it. So ConnectionCheckTools needs to know when the controller last answered on the current link, and when that knowledge stops being valid. In MainWindow::wireObservers, the identified observer already updates the link status bar, the review tools and field help. I'll add a controllerAnswered call there so the answer is recorded at the same moment the rest of the UI learns of it.

For invalidation I'll connect Connection's scanRequestSent, scanEnded, linkClosed and portGone signals to linkDown. Otherwise a stale "answered" could survive a rescan or a closed port. I probably need to look at whether scanRequestSent's signature differs from the others, since I'm wiring it separately rather than in the loop. A test should show that a held port with an answer reports it, and that after any of those signals the answer is cleared.